The preferences pane shows the wrong page and controls for many tablets. It reads a tablet's buttons, wheel and ring from the control area at the top, but the classifier puts the pad's controls on the left, so they do not appear. A tablet with a touch ring is reported as the model whose page shows a wheel, so its ring is drawn as a wheel. Pens that report a serial get no record until first used, so anything set for the pen beforehand is lost. Each tablet should be shown with its own controls, and early pen settings should be kept.

Today `ModelFor` walks `kModels` and takes the first row whose needs the tablet meets: pen display (224), "ring or strips" (270), buttons (85), and plain pen tablet (80) as the fallback. The pad's control area is built at position 0. Its `ring` is set from `ABS_WHEEL`, its `wheels` from `REL_WHEEL`, and `dials` is true for a ring, a wheel or strips. So a ring tablet and a wheel tablet both become model 270. According to what the pane expects, 270 is a page with two buttons and a wheel, and the ring is drawn only on the page of model 95. Also, the pane reads buttons, wheel and ring from position 2, at the top, so a control area at position 0 is never shown at all.

I will split the ring out of `dials`. `SModelRow` gets its own `ring` column, and a "tablet with a touch ring" row for model 95 goes in right after the pen display. The wheel-or-strips row stays at 270, and the buttons and fallback rows keep their places. `ModelFor` takes the extra flag and checks it the same way as the others: a row that needs a feature matches only if the tablet has it. In `Classify`, the pad's area moves to position 2. `ring` comes from `ABS_WHEEL`, and `dials` now counts only a relative wheel, plus the strips that set it later. The area is still added only if it has buttons, a ring or a wheel. The other choice would be to keep one flag and work the pane's page out elsewhere. But the model number is what picks the page, so the table is the right place to make the difference.

On ordering: a pad with both a ring and strips gets 95, because the ring row comes first. A pen display still wins over everything. A pad with buttons and a wheel gets 270, and one with only buttons gets 85. A pad with no buttons, no ring and no dials adds no control area and falls through to 80. The pad's button count is still capped at `kMaxPadButtons`. The strips handling below it stays as it is, apart from now feeding only `dials`.

The second problem is pen records. For tablets that tell pens apart by serial, `tool.known` is set to `!tablet.serials`. That probably leaves such pens without a record until they are first used. I will drop that line for both the pen and the puck, so the tablet comes with a tool at serial 0. The settings store then has to treat the first pen of that kind that reports a serial as taking over that tool. It should rewrite the serial on the tool, on its records, and on the mapping sets that belong to it, rather than cloning a fresh unknown tool. That logic belongs in `CSettingsStore::ToolOf`. I still need to check that later pens of the same type, with other serials, still get records cloned from the model as before.

Other pieces need to move along with this. The tablet-case test for "PenTabletWithPad" should now expect model 95, since that pad reports `ABS_WHEEL`. Any other expectations that assume position 0 for pad controls probably need a look as well.

A test should plug in a pen tablet with a pad and check there is one pen record with serial 0. It should set a value on that record, then play a stroke that carries `MSC_SERIAL`. After that there should still be one record, now holding the serial, and the value should read back unchanged. Finally it should encode the preferences, decode them into a fresh store, attach the same devices again, and confirm the record, serial and value survive with no preferences warning.